When the results window becomes active again, its mode, the shown set and the enabled state of the print buttons and print tool can be stale. The print command may have rebuilt the results while the window was hidden. Every activation should show them from the current record.

In NNkekka::BringUpToDate, the calls to ApplyMode, ShowSet, PrintAllowed, SetPrintButtons and SetPrintTool run only inside the branch where the rebuild chose no print row. That branch first unchecks every box in Check1. On any other activation the window keeps whatever it showed before. This includes activations where the results were rebuilt elsewhere, probably by the print command's own bring-up-to-date, while this window was out of sight. In those cases the mode, the set and the print controls may no longer match the record.

I plan to move those five calls out of the branch so they run on every activation. Unchecking the boxes stays conditional, because it only makes sense when no print row was chosen. Those calls take their state from the record, so repeating them should probably be harmless, but I still need to confirm there are no side effects such as focus changes or extra message boxes. ShowFailedChecks and the focus on cmdIndicate still come after them. A test should rebuild the results through printing with the window hidden, reactivate it, and check that the mode, the set and the print button and tool enabling match the record.